The CLI test files each carry their own copy of the CliRun struct and the same boilerplate for running the CLI and capturing its status, stdout and stderr. This duplication should go: the test files should run the CLI through one shared helper, so the capture logic lives in one place.

This test file defines a local CliRun struct (status starting at -1, plus out and err strings). Its run() wraps two QTextStreams around those strings, prepends "kuaidi-cli" to the arguments, calls runCli, flushes both streams, and returns the result. The main CLI test has a near-identical copy of the struct and the same capture code inside its own run helper. Because the two copies can drift apart, I'm moving the struct and the capture into a shared header in the common test directory. It sits next to testdata.h and exposes runCliCommand, which takes the arguments without the program name.

Here, run() shrinks to a one-line forward, and the local struct goes away because the header provides it. I'm keeping run() rather than renaming every call site, which keeps this file's change small. The other test does the same, still adding --db first when it needs to. The shared helper has to keep prepending "kuaidi-cli" and flushing both streams, so existing assertions on status, out and err keep passing without edits.